The limit file reader trusts its input too much. A file nested tens of thousands of levels deep can exhaust the stack. A key given twice silently keeps the later value. A name or token a megabyte long is echoed whole into the error message. A channel number too large for 32 bits is converted without a check, and a channel is never checked at all when the set names no band. Every file that cannot be trusted should be refused quickly, in time linear in its size, with a short reason that names the fault and quotes only an excerpt.

Today `parse_limit_file` builds the whole document with `json::parse` and then walks `document["sets"]`, passing each entry to `read_set`. Any depth of nesting is accepted during parsing, and both the parser and the recursive destruction of the value recurse through it. Duplicate keys are lost without notice, because the parser keeps the last value. The duplicate-name check compares each new set with every earlier one, so its cost is quadratic. Reasons quote raw text: the set name, the command string, the unknown key, `number.dump()`, and the parser's own `what()`, which ends in `last read: '...'` and can hold an arbitrarily long token. A channel goes through `value.get<std::int32_t>()`, so a huge integer does not survive as itself, and when no band is given the value is stored unchecked.

I want to catch these problems while the file is parsed, not afterwards, so I will use the parser callback. A small stateful reader watches `object_start` and `array_start` and refuses anything at `kMaxDepth`, which is 16, before the parser recurses further. A limit value sits at level 4, so that leaves ample room. The reader keeps a set of keys for each open object to catch repeats. When an entry of the root `"sets"` list is complete at depth 2, the reader passes it to `read_set` and returns false so the parser drops it. The document therefore never holds more than one set, and memory and destruction depth stay bounded. Set names go into an `unordered_set`, which replaces the quadratic loop. The shape check on the document still runs after parsing. By then `"sets"` is an empty list, which still passes `is_array`.

The reason for a duplicate key depends on where the key is. Outside the list of sets, or at a depth below 3, it is refused at once. Inside a set, I record the first repeated key and report it when the set closes, so the message can carry the set's name, as the other set errors do. The entry's own `"name"` is used only if it is a string and the repeated key is not `"name"` itself; otherwise the set is called "set N". I could first build the set in full and check it afterwards, but the parser has already merged duplicate keys by then, so that approach cannot see them.

For reasons, I add `in_quotes` around the existing `excerpt`. I also add `described`, which gives a number or word as it is, a string as an excerpt, and a list or object by its kind; this replaces `dump()` and the string getters in the reasons. `parse_error_text` keeps the parser's message but cuts down the part it quotes after `last read: '`. It is used both for the whole file and inside `read_set`.

I will read the channel as a double plus its dumped text. That value is exact for every real channel, and a huge number stays huge. It must lie within `kChannelNumberRange` (1 to 255, whole numbers). After that, `match_channel` must accept it for the named band, or for either band when no band is named, which is how `--channel` behaves. Only then is it cast to `int32_t`. File reading moves to the shared `InputFile`, which the command file in main also uses now, so the two report open and read failures the same way.

Tests should cover the following. A hundred-thousand-deep bracket run is refused as nesting deeper than 16 levels. Repeated keys at the root, in a set, and in `limits` give the expected messages, and a repeated `"name"` falls back to "set 1". A million-character name or bad token produces a short reason. Oversized and bandless channels are refused. All of these files should be refused promptly, not merely refused in the end.